The drive reader is the only place that knows how to turn a logged GPS message into a usable fix. It also alone knows how to decide that two fixes are too far apart in time, and how to place scan samples between two fixes. The map window is gaining a drive-history view that indexes a recorded drive on its own, and it needs exactly the same rules. Otherwise its positions and times drift from the coverage map's. The wanted outcome is one shared definition of fix decoding and sample placement that every reader of a drive uses, with unchanged results.

Today `gps()` in the reader holds a `TGPS` decoder and fills a `DriveFix` by hand. It scales `MSLHeight` and `Speed2D` by 100, and `Heading` and `DOP` by 10. It gets the time from `UtcTime::fromCivil`. It marks the fix used only when the status is at least `kFixStatus2D` (6), the coordinates are finite and within ±90/±180, and the time is valid. The jump test sits inline: a step that is negative or greater than `DriveReader::kMaxPlacingGapMs` (five minutes) counts as a jump. `place()` interpolates by record index. It takes the short way across the antimeridian, wraps the result back into range, and rounds the time offset with a local `roundHalfAway` that avoids calling `llround` below 9e15.

The need comes from the drive-history work. An index loader and history panel will place samples along the route, and the cursor has to land where the coverage map put the same sample. If I copy these rules into a second reader, every later tweak has to be made twice. The first one made in only one copy would leave the history cursor slightly off the map with no error at all. So I want the decoding to live in one object, and the placement rules in one place with no state of their own.

I split along the lines the code already draws. Decoding keeps state, because the `TGPS` instance is reused across messages, so it becomes a small object owned by the reader as `m_fixes`, with `decode(p, index)` returning a `DriveFix`. Placement needs no state, so it becomes free functions: `placeable(a, b)` and `place(a, b, record)`. The latter returns latitude, longitude and time, and the reader copies them into the sample and sets `placed` itself. I keep `DriveReader::kMaxPlacingGapMs` as an alias of the new constant instead of deleting it, because callers and tests probably refer to it by that name. The reader's counters, the sink calls and the queue draining stay where they are. Only the rules move out.

The edge cases have to survive exactly. A step of exactly the maximum gap is still placeable, because the old test was strictly greater. A negative step is a jump. Interpolation across ±180 must still go the short way and wrap. The time rounding must still round halves away from zero, and fall back to `llround` for very large or non-finite values. A message that `gpsMessage` rejects must still give a fix that is not used, with the record index set. The placement still divides by `b.record - a.record`, and moving it changes nothing about that division. It only makes it easier to look at later.

Elsewhere, the reader's header now includes the placement header for the constant, and the reader no longer includes `UtcTime.h` or `TGPS.h` directly. The new source files need adding to the build. The index loader should call these same functions and not keep its own copies. I still need to check that it does.

Tests should pin the behaviour that moved. Decoding a known GPS payload should give the same fields and the same `used` verdict as before. `placeable` should accept a gap equal to the limit and reject one just over it, and also reject a backwards step. A pair of fixes on either side of the antimeridian should place a midpoint on the short arc. A sample half way between fixes whose times differ by an odd number of milliseconds should round away from zero. A full drive read should report the same summary counts as before the move.